On the exam-subject page, the list of written exams has a fixed subject-name column of 160 pixels. Schools whose catalogue uses long subject names get those names cut off, which makes the list hard to read. The other wizard pages (subjects and career plan) are being taught to widen for long names. The exam page should do the same: its name column should grow to fit the longest name in the student's catalogue in the list font. It should never be narrower than today, and it should not grow so wide that the list runs into the check panel beside it.

Right now SeiteKlausuren places a KlausurListbox at the fixed ListenOrt rectangle, 230 pixels wide. That width is the sum of the listbox's hard-coded columns, 40, 160 and 30. The Aufgabenfeldlinien separator uses ListenOrt.width(), and so does the resize in UpdateWahldaten. Any subject name wider than the 160-pixel middle column is clipped. Nothing on the page looks at the actual catalogue.

I'll let the listbox take its name-column width as a constructor argument and keep the short-code and checkbox columns as public constants, Kuerzelspalte and Kastenbreite. KlausurListbox::Namensspalte turns a measured name width into a column width. It adds the listbox's own text padding and clamps the result between 160 and 360. The upper bound is what stops the list reaching the check panel at x=510. The lower bound keeps today's layout for short catalogues. The page measures the widest name using FachnamenBreite from Laufbahnzellen, with the student's Katalog in the same Arial 13 font that I then set on the list. I create that font once so the measurement and the drawing can't drift apart. From the result I compute zListenbreite and use it for the separator and for the repositioning in UpdateWahldaten. ListenOrt stays as the top-left anchor, with a comment that 160 is only the default name column.

The other pages use Fachspaltenbreite and push neighbouring widgets to the right. I don't follow that here. On this page nothing sits to the right of the list except the check panel, and that panel stays where it is. So clamping inside the listbox is simpler than shifting or narrowing the panel. The list just grows into the gap. If a name is wider than the cap allows, it is still clipped. That is acceptable, and it is better than overlapping the panel.

zListenbreite has to be declared in the header. The listbox constructor signature changes, so any other callers or tests that build a KlausurListbox need a look. Tests should pin Namensspalte at both clamp bounds and in between. They should also check that a catalogue with a long name widens the list and the separator to the same width.